Right now QUORVANE_SCREENSHOT captures only one frame: QUORVANE_SCREENSHOT_STEP takes a single step number, default 1. To compare how a scene changes over time I have to run the game again for each frame. I want to give several steps in one run and get one PNG per step. With a single step the file should still be exactly the name I gave. A malformed step setting should produce a clear error message instead of being quietly read as some number.

Today RunGame reads QUORVANE_SCREENSHOT_STEP with std::atoll. Anything unparseable becomes 0, so a typo silently turns into a step that probably never matches. The afterStep callback then compares the step with that single number and saves the screen to the given path. There is one target and no error reporting on the setting. That is why one run yields at most one picture.

I want to keep RunGame thin, so the parsing and the naming go into platform helpers. ParseScreenshotSteps returns an optional list of steps and fills an error string on failure. ScreenshotFileName builds the output name from the path and step, with a flag that says whether the step number goes into the name. When the variable is unset, the list is just {1}, which keeps the old default. On a parse error I print "QUORVANE_SCREENSHOT_STEP: " with the message and install no callback, rather than guessing. The callback checks membership with std::find, so I need <algorithm>. The list is short, so linear search is fine. The step number goes into the name only when the list holds more than one entry. That way a single-step setup keeps writing exactly the file it names today. The write-failure message now reports the actual file name.

Tests belong mostly with the helpers. ParseScreenshotSteps should accept one and several steps and reject malformed text with a message. The edge cases still to settle there are duplicates, empty items and negative numbers. ScreenshotFileName should leave the path untouched when the numbering flag is off, and insert the step sensibly, including for paths without a .png extension. End to end, a run with two steps should produce two distinct PNGs.